The "not enough space on the disc" warning in the next-writable-address check is built inline from a raw format string. This message should come from the shared burn logging facility, so that it is worded and routed the same way as other burn log messages.

Today CheckNextWritableAddress compares freeBlocks with neededBlocks. When the disc is short, it calls foundation::BurnLog directly with an ad-hoc format string that puts the needed count before the available count. That puts the message text and the argument order in this one call site. Meanwhile, other parts of the burn path are moving toward a shared burn_log module. For example, DriveServices::BurnLogString stops being an empty stub and forwards to optical::BurnLogString.

I want to include "optical/burn/burn_log.h" and replace the inline call with a dedicated BurnLogNotEnoughSpace(true, freeBlocks, neededBlocks) helper. I prefer a named helper over another printf-style call because it keeps the wording in one place. Note that the helper takes free blocks before needed blocks, the reverse of the old format arguments, so I still need to check that the helper's signature matches this order. The condition and the return value of 0 stay unchanged. A test should drive a short disc and check that the warning flag is set and that both numbers appear in the right slots.